The GUI test files each carry their own copies of the same small helpers. There is a local `q()` for std::string to QString, a private `reference()` that copies a roster to a new file, a hand-written "apply these field edits and save" block built on RosterDocument, and the same five-player roster built out by hand. String literals are written out as verbose QStringLiteral calls. The tests should read briefly and share one set of helpers, so that a new test does not copy these pieces again. Test behaviour must stay exactly the same.

The compare-view test sets up its Fixture by writing "mine" and a reversed "theirs" roster. It then opens a RosterDocument on "theirs" and uses a small `set` lambda that calls makeEdit on findField(key) and applies the result. With it the fixture changes four fields across slots 3 and 1, calls saveAll, and opens "mine" in the window. The roster grid test does the same thing its own way, building edits with makeEdit and field(...) and saving. That is the same idea written twice. The main-window test and the grid test also each list the five names Adams, Brown, Smith, Smithers and Taylor by hand.

My plan is to use shared test helpers in place of these local copies. `test::saveEdits(path, edits)` takes a list of slot, key and text triples and applies and saves them. `test::q` converts a std::string to a QString. `test::fivePlayers()` returns the base maker. The fixture's `reference(path, name)` helper copies a file's bytes to `dir.file(name)`. Its callers will use `f.copy(target, name)` in its place. That copy function probably lives on the shared window fixture, and I still need to confirm it there, along with the helpers in the test support header. The static `q` in this class goes away, and a `using test::q;` brings in the shared one. One thing needs checking: `q` must accept `const char*` as well as std::string, because I also want it for `row.group`, `row.refusal` and the object names that used to go through QString::fromLatin1. Those strings are ASCII, so converting them as Latin-1 or as UTF-8 gives the same result.

For the literals I am adding `using namespace Qt::StringLiterals;` and writing `u"..."_s` where the code had QStringLiteral. The result is the same QString, and the tests read better. I am leaving QStringList arguments such as `match` alone, since they are already a QString or const char* that the list accepts. The grid test keeps `u"Accuracy 40 → 50"_s`. With a u-prefixed literal the non-ASCII arrow is just UTF-16, so it stays correct.

The edits have to stay the same, because the later assertions depend on them. The patch status message expects 2 players when matching by id and 4 when matching by slot. The CSV case expects "2 players, 3 fields". The order of the edits could matter if two of them touched the same field. Here slots 3 and 1 each get separate keys, so order is harmless. In the grid fixture I move the nation edits ahead of the accuracy loop. They touch different fields, so the saved file ends up the same.

The "other.pak" step in the layout test now uses the copy helper too. It still makes a real file for openRoster, which is the point of the check that the child windows close. The text in the dialogs and status messages stays character for character the same. The only changes are how each literal is spelled and where clang-format wraps the lines.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing case still passes: save-matches-CLI in both directions, patch save and apply, CSV edits, the refusals, the layout, and backups restore. The strongest check is the byte comparisons against quillbay-cli output. They would catch any drift in the fixture edits or in the copied reference files.